The digit's context menu is assembled in two steps today. Its "Character table..." entry is slipped in afterwards by finding "Show character" by position and inserting after it. Any change to the menu's order could quietly misplace or drop the entry. The wanted outcome is that the digit menu is built whole, in one place, with "Character table..." always sitting right after "Show character". The visible menu should not change.

Right now createDigitMenu takes the register, a ShowCharacter callback, the board wiring, an editWiring callback and the parent. Form1::createContextMenu then calls addCharacterTableEntry on the result. That helper reads digitMenu->actions(), takes entries.value(1) and inserts a new "Character t&able..." action before it. That lands it second only because "Show &character" is the first action. If anything is ever placed ahead of "Show character", or the order shifts, the entry moves without any error, and entries.value(1) being null would just append it at the end. The position knowledge belongs inside the function that builds the menu.

So I fold the table entry into createDigitMenu. It adds the entry right after the "Show character" submenu and before the first separator. Adding a third std::function parameter would make a long call where callbacks are easy to swap, so I group the three callbacks into a small struct, DigitMenuActions. Its member order matches the menu order. The call site becomes a braced initializer, and addCharacterTableEntry goes away along with its declaration. The show-character lambdas must capture a copy of actions.showCharacter, not the struct. A test should check the action order: the submenu, then "Character t&able...", then a separator. It should also check that each entry fires its own callback.